Whether a field is hidden by its condition, and how a text with braces is shown, should depend only on the document and the view that asks for it. Today the condition re-evaluation is called with just the document and a section index, so any view-dependent input has to come from somewhere other than the caller. That risks a result that changes with whatever was shown or rendered before. Callers and tests should be able to name the view they mean and get the same answer every time.

Right now `ui::reevaluate_field_conditions(doc, section)` takes only the document and a section index. It walks the fields, sets each field's hidden flag from its condition in `s5`, and leaves fields with no condition alone (the test keeps a flag of 7). It returns true only when a flag in the passed section changes, but it still stores changes made in other sections. The same holds for an index outside the range, such as 5 or -1. Because the view is not a parameter, it probably reaches the evaluation through shared state. That is the kind of coupling that makes one render depend on the renders before it.

I am making the view an explicit argument, `reevaluate_field_conditions(doc, view, section)`, the same way `shown_text` and `option_shown_text` are getting a view argument and the way Word export now takes a `view_state`. I prefer this to resetting some shared state before each call. An argument makes the dependency visible at every call site and lets tests build a fresh view for each case. It also matches the settings writer, which now takes its temporary name directly instead of from a "fix the next name" hook. Every caller of the function still needs a look so each one passes the view it actually shows.

The tests keep their meaning and only pass the fixture's `view`. Those meanings are: a field is hidden exactly while its condition holds, and a second pass reports no change. A change outside the passed section returns false but is still stored. The whole-document render test checks separately that a render does not depend on the ones before it.